While the app is running, it should stay reliably active at the platform level instead of the operating system treating it as idle or dropping its activation. This should hold for the whole session, from startup until the app shuts down, so that background work and the window's behaviour stay dependable.

Right now `CTavrinApp::InitInstance` opens any document passed on the command line, wires `ListenForRaise` so a second launch brings the frame to the front, and shows the frame. Nothing holds the app's activation for the session. I'll put that job in a small platform-level object next to the other platform helpers, and have `CTavrinApp` own it through a `unique_ptr`. The object's lifetime then defines the active period, with no manual begin and end calls to forget.

I create it in `InitInstance` after the raise listener is set up and just before `frame_->show()`, so it exists once the window is visible. In the header the member sits after `instance_` and before `doc_` and `frame_`. Members are destroyed in reverse order, so it outlives the document and frame during teardown. Because the header only forward-declares the type, the `CTavrinApp` destructor probably has to be defined where `ActivationKeeper` is complete, and that needs a look. The new header, its implementation and the build files still have to be added. A test should check that activation is held after a successful `InitInstance` and released when the app is destroyed.